The Win32 turnover benchmark reports only the median and p99 time of a round and of a plain repaint. That says the window is slow or fast, but not why. When a round costs more than it should, I can't tell whether the time goes into destroying or creating child windows, moving them, showing them, recolouring them, or into the game's own work, message handling and painting. The benchmark should also print, per round, how much time goes to each kind of window work and how much is left over. That gives changes to how the window manages its buttons a number to judge them by.

Today the benchmark starts the runtime with the Win32Window as its view, plays 2000 rounds, and times each round and each forced repaint with QueryPerformanceCounter. The frequency is read once in main and threaded through every call to microseconds. Beyond the two percentile pairs, the child-window count and the working set, it reports nothing. The runtime drives the window through its FormView interface: loaded, elementChanged, captionChanged, unloaded, showWindow, focusButton and the rest. Those calls are exactly where the window work happens, so that is the place to measure.

I don't want timers inside Win32Window itself. That would put benchmark code into the product. Instead I'll add a small FormView in the benchmark that forwards every call to the real window and adds the elapsed time to a bucket. I'll register it with runtime.setView before attaching the game and calling start. I still need to check that setView replaces the view the window installed for itself, so that the initial load also passes through the wrapper. The buckets are destroy, create, place, show and colour. loaded counts as create and unloaded as destroy. elementChanged is sorted by its ElementChange: Created goes to create, Moved to place, Visibility to show, anything else to colour. captionChanged counts as colour, and showWindow and focusButton as show. hideWindow, focusedButton, showMessage and finished are forwarded untimed because they are not part of the per-round turnover.

One subtlety matters with the window's new button handling. A hidden button now gets its window only when it is first shown, so that creation happens inside a Visibility change and lands in the show bucket, not in create. That is honest about where the call is made, but the output has to be read with it in mind. Likewise, Square changes only invalidate rectangles, and they are charged to whichever kind of change reported them. Any messages that SetWindowPos and similar calls send synchronously are counted in the part that caused them. The painting itself probably happens later, in the pump, and so falls outside every bucket.

That is why I'll print a remainder: the mean round time minus the sum of the per-round parts. It covers the game's own work, message dispatch and painting. It has to be computed from the mean, not the median, because the buckets are totals divided by the number of rounds. I'll reset the buckets right before the loop so that startup's load does not count. I'll also make the round count a named constant, since it is now used as a divisor in several places.

For tidiness, a now() helper wraps QueryPerformanceCounter, and microseconds caches the frequency in a function-local static. The wrapper can then time calls without carrying the frequency around, and the main loop gets shorter.

To check the result, the benchmark should still print the existing lines unchanged, plus one line per part and the remainder line, every run. The parts should sum to no more than the mean round, so the remainder should not go negative. If it does, some call is being timed twice, or a nested call is being counted in two buckets.